When a drop-down edit with its popup open is dragged away to be docked somewhere else, the popup stays behind at the old place. Starting a dock drag should close any open popup first. It should close the way a close without a specific reason does, and it must not commit the popup's value, so the edit's text stays as it was.

TcxCustomDropDownEdit already closes its popup in several situations, such as DoExit, focus changes and ValidateInput, each with a matching close reason. Nothing handles the start of a dock drag, so the popup window keeps its position while the edit moves. The cleanest hook is the edit's own DoStartDock override. It calls ClosePopup with PopupCloseReasonUnknown and then defers to TcxCustomMaskEdit::DoStartDock, so the normal docking setup runs unchanged. I use the unknown reason and not an accepting one because dragging is not a user choice of a value, and whatever is in the popup must not be taken.

The header gets the override next to DoExit and FocusChanged, with a short comment saying why it exists. To test it, the test subclass exposes the protected DoStartDock with a using-declaration. Inside the existing focus-loss/validation test, I set the text to "old", open the popup and call DoStartDock with a null drag object. The test then checks that the popup is hidden, that exactly one close happened with PopupCloseReasonUnknown, and that the text is still "old".